When a life job computes component lives for several separate uses (for example the 11, 12/16 and 14 loadings) plus their mix, the graf report gives no single place to compare one component's life across those uses. A reader cannot see at a glance which use wears each component most. The wanted outcome is a table on the HTML page with one row per component and one column per use, with the mix column labelled "smes". In each row the shortest life among the individual uses is highlighted with a down-arrow marker. The mix is never marked, even when its life is shorter. The table appears only when a mix exists.

Right now a result file holds component life rows, each with a name, a conditions string that names the use, and a life in kilometres. As far as I know, the report shows these rows one by one or grouped by variant. Nothing gathers one component's lives across the uses onto one line. So the question a fleet engineer actually asks, which duty cycle kills this part first, has to be worked out by hand from scattered numbers.

I want to add a small renderer in its own header, component_uses.hpp. It appends HTML to a string from a ResultFile, in the same style as the other page pieces the graf tests already exercise. It pivots the component rows. Each distinct name becomes a row carrying data-uses-of. Each distinct conditions value becomes a column carrying data-use. The "mix" column gets the label "smes" and goes last. The uses keep their order of first appearance, so 11 comes before 12/16. The table carries the classes "data component-uses" so the page test can find it.

The marker is where the care goes. The minimum is taken over the non-mix uses only. That cell gets class "shortest" and a bold value followed by &#9660;. The mix is a blend of the uses, so a short mix life says nothing about which single use is worst. That is why the shaft case, with the mix at 5 below the 11 use at 10, must still mark 10. When there is no mix row at all there is nothing to compare against, and the renderer emits an empty string rather than a bare table. Life values print as plain integers here, like 100 and 50. I need to check how the existing page formats kilometres and stay consistent with it. I also need to decide what happens when a component lacks a value for some use. Probably that cell is empty and is skipped when looking for the minimum.

Beyond the header, the graf page builder has to call this renderer where the component section is written. The test builds its expectations from ResultFile and ComponentLifeRow with the fields name, conditions and life_km, and I should check that the reader fills those fields from the JSON.

The unit test pins the exact header row, the marked pinion row, and the shaft row where the mix is shorter than every use yet stays unmarked. It also checks the empty output once the mix rows are removed. An end-to-end check then runs calc on the tahac-16s-zivotnost job from a copied samples folder, renders it with graf, and asserts four component rows of four cells each. In every row the 14 column, the third cell, carries the shortest mark. That confirms the heavy use dominates on real output, and then the folder is removed.